Deleting a vaccine from a manual schedule goes ahead even if the schedule has changed since the list was shown. If another workstation records a dose, moves a date or edits lines in between, the delete runs on data the user never saw and can silently throw away that work. The delete should go ahead only when the stored lines still match the list the user chose from. Otherwise nothing is written and the user gets a warning that the schedule changed, not a generic failure. Postponement and the other schedule editors should behave the same way.

Right now `ManualScheduleList::Func_Delete` opens a transaction and locks the `D_VAKZINHSC` header row with FOR UPDATE. It deletes the `D_VAKZINMSC` lines for `FKNO`/`pWCD` and re-reads what is left. If nothing is left, it drops the header and sets `removed`. Otherwise it resets `STRDTE` to the earliest `SDTE`, and sets `KFLG`/`KDTE` by whether any line still has `JFLG` 0. The lock serialises writers, but nothing compares the stored lines with `rows_`, the list the user picked from. A recording made elsewhere after the list loaded is simply built on, and the header is recomputed from lines the user never saw. The same lock-and-write SQL is repeated in Postponement and the single-vaccine editor, and the write SQL again in the custom planner. Postponement alone checks for changes, and it compares only WCD/RNO/JFLG.

I am moving this into one shared `ScheduleStore`, so every writer takes the header lock and compares lines the same way. Adding a hand-written check here would only grow the copies. In this function I build `StoredLine`s from `rows_` (WCD, RNO, SDTE, JFLG, JDTE, WPTN) and call `lockUnchanged(FKNO, shown)`, then `deleteVaccine(FKNO, pWCD)`. `deleteVaccine` has to keep today's behaviour: drop the header when the last line goes, and otherwise recompute `STRDTE` and `KFLG`/`KDTE`. The check compares dates and pattern as well, so a moved date also counts as a change. One thing still needs a look: `rows_` must hold every line of the schedule, not a filtered view, or the comparison will always fail.

A `ScheduleChanged` thrown under the lock should give a warning (`kScheduleCaption`, `kScheduleChangedText`) and return false, with nothing written. Any other exception keeps the existing error message. Tests should cover four cases: an untouched schedule deletes exactly as before, including removing the header on the last vaccine; a dose recorded or a date moved after loading leaves the tables unchanged and shows the warning; the missing-header case; and the JDTE/WPTN differences that are now counted as changes.